When a new pastry is placed on the countertop, the extra-ingredient tool (tool 11) does nothing yet, even though players who own it should get one free unit of an ingredient shown on the new plate. The code only carries a TODO for it. The countertop also has to call the tool slots by tool id, so that the pulses and particles for tools that help, including tool 10, keep working against the current tool-slot interface.

In placeNextPastry, each ingredient icon runs a chain: a sound, a scale-in, then a visibleStep for its number. A TODO stands where tool 11 ought to give one unit. To fill it, I keep the modifier that visibleStep returns. Then, if hasTool(11) and the number node exists, I ask currentToolSlots() to giveIngredient on that modifier. The unit then lands after the number appears and not before. I guard on the number node because some icons may have none. I also guard on the slots pointer, as the other call sites do. Whether giveIngredient hands out one unit per icon or per plate still needs a look in the tool-slot code.

The other calls into ToolSlots need fixing too. They are in deliverIngredients and in dropQuality, for tool 10 on finished pastries. I move them to the id-based names, pulseToolById and emitParticlesById, which a picture test also calls. The particle call takes the landing position before the target star node, so I swap those two arguments. Otherwise particles aim at the wrong place. The star index keeps its clamp to 0..3. A test should check two things. With tool 11, a newly placed plate shows one extra unit after its number appears. With tools that help, delivering still pulses and emits particles toward the quality star.